Several source files in the contours library each carry their own copy of the same vector-build scaffolding. They define the clone macro that builds a hot loop for several processors and picks one at load time, the float vector type, a forced-inline macro, and unaligned load and store helpers. The copies already disagree: the refinement code clones for AVX-512 as well as AVX2, and the others clone for AVX2 only. I want this defined once and shared by every file. Each function should still say which instruction sets it is built for, and each function's output bits must not change.

This file keeps its own vector setup. A preprocessor guard turns CONTOURS_VECTOR_CLONES into target_clones("avx512f", "avx2", "default"), but only on GCC (not clang) for x86-64, when AVX2 isn't already enabled and the address sanitizer is off. It declares Lanes as a 64-byte float vector, sixteen lanes, with kLanes = 16. It defines CONTOURS_INLINE as always_inline, plus loadAs<T> and storeLanes, both using memcpy so unaligned access is fine. Three row kernels carry the clone attribute: fineMeasureRowAnyMasks, fineMeasureRowDerivativeMasks and fineMeasureRowDerivativePair. The other files do the same thing with a 32-byte, eight-lane type and clone only for AVX2 and the baseline.

The trouble is that one macro name means different things in different files. Here CONTOURS_VECTOR_CLONES includes AVX-512; elsewhere it doesn't. The guard conditions are copied by hand too, so any fix to the sanitizer or compiler check has to be made in every file. I'll move all of this into one shared header, surface/vector_build.hpp, and give the clone macro two names that state the target set: CONTOURS_CLONES_AVX512 for this file's kernels and CONTOURS_CLONES_AVX2 for the rest. The lane types become Lanes16 and Lanes8 there. This file keeps its local name through "using Lanes = Lanes16", so measureRun and the measure templates stay as they are.

The obvious alternative is one shared macro that clones for AVX-512 everywhere. I don't want that. It would add clones to loops that only use eight lanes, and it would change which code runs on AVX-512 machines in files that have never been built that way. Two named macros keep each file's current target set and make the choice visible where each function is declared. This file keeps kLanes = 16 as its own constant; the eight-lane files keep theirs.

Some things need checking because the header now owns them. CONTOURS_INLINE, loadAs and storeLanes have to come from the header exactly as they were: always_inline so the lane vectors never cross a function boundary, and memcpy-based so unaligned access is fine. The header also needs to pull in cstring for memcpy, or this file has to keep that include. The guard has to stay exactly the same, including the clang, __AVX2__ and __SANITIZE_ADDRESS__ exclusions, so sanitizer and clang builds still get empty clone macros. This file's include now comes right after surface.hpp, so the header has to compile on its own without relying on anything included before it. Removing the stray blank lines is only cosmetic.

For testing, the clone dispatch has to pick the same variants as before, and the fine measure rows have to match the scalar path bit for bit on every target. The tests should compare fine fields computed by the vector kernels against scalar per-pixel results. They should use row widths that aren't multiples of sixteen, so the tail pixels are covered, and run in both the normal and the sanitizer build. A check that both Lanes types have the expected sizes, 64 and 32 bytes, would catch a wrong typedef in the header.